When a saint's feast was kept on a different day in some regions, the warning about that feast does not say which day the dated clause lands on under that region's custom. One example is St Margaret, kept on 15 July at Konstanz instead of 20 July. A reader of a charter from such a region cannot see the alternative date. The warning should name, for each regional day, the day the clause then gives, such as "07-15 Konstanz, che dà il …".

At present FixedOfChurchDay works everything out in one body. It skips fixed feasts that fell in the days the 1582 reform left out, finds the feast's own day plus any octave, stops the Sundays after Pentecost at Advent, and then applies the relation (On, the weekday before or after, and so on). Nothing can feed in a different feast day, so a regional day for the saint cannot be turned into a date. I will move the switch over relations into a local helper, Related. FixedOfChurchDay keeps its checks and calls that helper. A new FixedOfChurchDayKeptOn takes the regional day of the month, returns nothing if that day is not in the calendar that year, and otherwise applies the same relation. Sharing the helper keeps both paths from drifting apart. The code that builds the warning still needs a look so it can call the new function for each regional day and print the result.

The test should not take its expected values from the code under test. For 1301 to 1307 it computes, from Julian day numbers, the Saturday after 15 July. The "+1" makes it strictly after, so a 15 July that falls on a Saturday moves a week on. The Saturday can run no later than 22 July, so the "Luglio" date in the test always fits. So the test checks the warning text across several years.